Code that only holds a TPlatform has no way today to schedule or cancel background tasks, and no way to get a random number. Both live only on the Win32 platform object. Generic engine code needs this access without depending on Win32 directly, and it must behave sensibly when no Win32 backend is attached.

Right now TPlatform offers things like GetTimer, and the global GetPlatform returns gPlatform. The task list and the random generator are owned by the Win32 platform object, which TPlatform reaches through mPlatformWin32. Callers that only see TPlatform probably have to include the Win32 header and dig through that pointer themselves. I'll add forwarding members to TPlatform: a task-list accessor, add and remove helpers for tasks, and a random accessor that calls Next on the Win32 generator. Keeping the Win32 include inside this file means callers don't need it.

mPlatformWin32 may be null, for example during startup, shutdown or in a headless setup. So each helper checks it. The accessor returns nullptr, adding becomes a no-op, removing returns false, and the random accessor returns 0. The header declarations need adding too. Tests should cover the null-backend results and check that add and remove reach the real list.